A one-shot sound played with SoundSystem::PlayOneShot is dropped as soon as it finishes, unless something else happens to hold it. A sound that is played again and again, such as a click or a footstep, is then decoded anew and announced in the log at every shot. Today the only workaround is for callers to load and hold the sound themselves. The world should keep the sounds it played recently loaded between shots, up to a fixed bound, so that repeated one-shots cost no new load. The documentation should say so.

Today the one-shot path in the world's sound component loads the resource and hands it to a slot. It also remembers paths that failed so it never retries them. The slot's reference is given back in the sound phase after the sound ends. If no emitter or other caller holds that resource, the release takes it to zero and it unloads. The existing test even states this: once the emitter is destroyed and the next shot ends, the AL resource map is empty. Every later shot of that sound decodes it again and logs the load again. The header comment pushes the fix onto callers by telling them to hold the sound with ResourceManager<SoundResource>::Load.

The component itself should keep a small recently played list, with one reference per entry. I could keep every sound ever played until the world goes, but that grows without limit in a long session with many distinct sounds. I could also keep the current rule and leave it to callers, but that is exactly the awkward part. A bounded list ordered least recently played first gives a cache that evicts the oldest entry. I'll bound it with a new constant beside MAX_ONE_SHOTS, also 16, so the two limits read together. A vector with a linear search is enough at that size.

The edge cases come from the reference bookkeeping. The list is touched only after a successful load, so failed sounds are never kept. A sound already in the list is just moved to the back, with no extra AddRef, so it keeps exactly one reference. A new sound gets AddRef and goes on the back. If that pushes the list past the bound, the front is released and erased. The destructor has to release every kept sound as well as any live slot's sound, or the references would leak when the world goes. The slot's own reference still comes back in the sound phase, so the "not before" timing stays as it is.

Beyond the component, the PlayOneShot doc comment loses the advice to hold the sound yourself. It gains a sentence saying the world keeps the last MAX_KEPT_ONE_SHOT_SOUNDS sounds loaded. The component needs the algorithm and vector headers.

The test should pin the counts exactly. With an emitter holding the sound, a playing shot gives three references: emitter, slot and recent list. It stays three after the shot ends and drops to two only after a frame runs. Destroying the emitter leaves one reference, held by the list. A second shot brings it to two with no new load. After it ends and frames run, it is back to one, and the AL map still holds the entry. The old 300ms sleep and the empty-map check go. I'll pull the wait-for-the-end loop into a small lambda since two phases use it, and rename the test to say the world keeps the sound loaded.